Making a file only when no file of that name exists is written out twice today: once in the folder write-check and once in the download-name reservation. Both should share one helper in the file utilities, so the "never open an existing file" rule stays identical everywhere.

Right now canCreateFilesIn builds a probe path with siblingTempPath and opens it with fopen in "wbx" mode. The "x" means the call either makes the file or fails, and never opens an existing one. If the open works, the function closes the file, removes it and returns true. The download code has its own copy of the same fopen("wbx")/fclose logic, a function called createExclusively in an anonymous namespace, which reserveDownloadFile uses to claim a numbered name. Two copies of the same rule can drift apart.

I'll lift the open-and-close into a public createFileExclusively, declared in the header next to canCreateFilesIn and documented there. canCreateFilesIn then calls it on its probe and keeps its remove step. reserveDownloadFile calls the shared function, and the private copy goes away. Behaviour should not change: it still returns false when the name is already taken or when the folder cannot be written, and the caller tells these two apart. Tests should pin down that creating a fresh name succeeds and leaves an empty file, and that an existing file makes it return false without changing that file's contents.